The beam load type dialog decides for itself how to pass a transaction's update records to its grid. It also describes its data hints by their raw numbers, 0 and 1. Other windows do the same in their own ways. The dialog should follow model changes the same way those windows do, so that a new hint or a new rule for following changes has one place to change.

Right now CCmdBeamLoadTypeDlg::OnDBUpdate checks the window, the grid's window and db.HasUpdateRecords(), and then calls m_grid.Replay(db) directly. Its OnHint comment speaks of "hints 0 and 1". The property list pages, the tools window and the story/material dialog have each written their own version of this. They are all moving to a CCmdUpdateDispatch member, and the hint numbers are being replaced by DB_HintCarriesData. I give the dialog a m_dispatch as well. The constructor registers the grid as an EveryTable mirror, because the grid's replay reads every entry, so no table filter applies. OnDBUpdate keeps its window checks and calls Dispatch.

I drop the explicit HasUpdateRecords check and probably leave empty transactions to the dispatcher. I still need to check that it skips them, or that Replay does no harm on none. The reload path after a replay still refills the grid. A test should show that a transaction in another window, and an undo, still reach the grid, and that nothing happens before the window exists.